Today the playlist window cannot be dragged on its own. Pressing on its skin or its bare surface and moving the mouse should move it. The main window should stay attached above it at the usual offset, the same way the playlist already follows when the main window is dragged. The two windows should never drift apart.

Dragging the main window already moves the playlist window with it, and FormShow hangs the playlist under the main one at ListOffset. The playlist window itself has no drag handling. Presses on its ImgForm skin are taken by that child label, and the bare surface does nothing. I'll give TFormList its own press/move/release handling and track the grab point in local coordinates. The skin sends its mouse events into the same path through an event filter. That way skin and surface behave alike, and I don't have to subclass the label. After each move the playlist calls a plain callback. The main window sets that callback in FormShow and repositions itself to FormList's position minus ListOffset. This keeps TFormList from knowing about TFormMain. Only the playlist's own drags fire the callback, so moving the playlist from the main window's drag does not loop back.

A move event with no prior press must not move anything. The test should cover two drags. The first presses on ImgForm and moves by (-10, 12). The second presses on the bare list surface and moves by 2 more along x. After each drag, the playlist should sit at its start plus the summed offsets, and the main window should sit exactly 228 above it.